When a registration mark's reference area is matched against a print that is turned, scaled or sheared relative to the reference, the sub-pixel match gets dragged toward the middle of the area's contrast. The error is roughly that distortion times the contrast's distance from the reference point. On a rotated print this can move the found mark position by more than half a pixel. I want sub-pixel mark positions that stay accurate on such prints. I also want the unrounded offset kept, not only whole cutter units, so the positions the cutter uses keep their fraction.

Right now the sub-pixel path of MatchMark measures the offset to a reference "pixel": column w/2, row h/2 - 1, taken from the frame's centre pixel. It then rounds straight to whole cutter units with lround, so the fraction is lost. That definition also doesn't match a natural pivot. If I want to warp the template about its reference point, that point needs to be the corner between the four middle pixels. Seen from the top-left pixel centre, it lies w/2 - 1/2 right and h/2 - 1/2 down. So I'm redefining the sub-pixel offset relative to that corner. I'll store the unrounded value in a new offset field on MarkMatch and derive x and y from it by lround. The coarse path stays as it is.

For the turn itself, I'll add a WarpedTemplate function. It applies a 2×2 linear map about that same pivot using warpAffine, with replicated borders so edges don't drag in black. An empty template comes back as an empty clone. The identity map must reproduce every pixel exactly. I'm choosing to warp the template rather than unwarp the frames, because the template is small and the frames get correlated as-is. The dialog derives the map from the three marks' transform and rematches each mark's saved frames against the warped reference. That means keeping the frames and the template per mark, and building found points from m_ptSeen or offset instead of integer x and y.

Tests need to pin down several things. The rounded x and y must equal lround of offset, and offset must follow the new half-pixel reference, within 0.5. I'll build a synthetic 3° turn with off-centre blobs. There, the warped template should land within 0.1 px of the true shift, while the plain template misses by more than 0.5 px. Finally, the identity warp must be lossless.